Serving one request costs more work per connection than it needs to, and the code that does it is hard to follow. The budget is told the buffer's capacity after every read even when it has not changed. While /health is pending, the connection's rank is refreshed after every wake. The client's key is looked up from the socket again although the connection slot already holds it. A request is also read in two passes, header then body. I want the same behaviour on the wire with less per-request work and a connection loop whose steps are easy to see.

Today `serve` holds the whole connection loop inline. It marks the slot idle, shrinks a large empty buffer, yields to other connections when more than one is open, reads the first bytes of the next request, and then calls `serve_request`. That function calls `read_request` twice, once with `ReadUntil::kHeader` and once with `ReadUntil::kMessage`. Between the two calls it runs `request_fault` and may send the 100 Continue line. `answer_health` builds a `HangupWatch` keyed by `peer_key(socket_)`, sends the answer itself and returns a `Next`. On every wake it calls `slot_.now`. Every read goes through `took_in_may_close`, which reports the buffer's capacity to the budget each time.

Much of that is repeated work with no effect. Capacity mostly stays the same from one read to the next, so I will remember the last value reported and report again only when it changes. The shrink path goes through the same function with an empty result so that the remembered value stays right. `slot_.now` during the health wait only matters when "the buffer holds a pipelined request" flips, so the new `hear_from_client` re-ranks only on that change. It also folds the old `wait_on_client` and `news_of_client` pair into one coroutine. The slot already knows the client key, so a `client()` accessor on `ConnectionSlot` replaces the lookup from the socket, and the include of the address header goes away.

For reading, I prefer a single `read_request` that runs to the whole message over keeping the until-mode. The parser starts non-eager. When a `put` moves it from header-not-done to header-done, I check `request_fault`, send the Continue line if `asks_to_continue` holds and the message is not yet done, and then make the parser eager. This removes the `ReadUntil` enum and the `done` lambda. It also removes the odd `line_read = parser.got_some()` restart, because the start-line scan now happens only once per request. Failing to send the Continue line becomes `connection_aborted`, which `refuse` should map to no answer. That needs a check in `status_for_read_error`.

One edge needs care. The trailer-over-limit rule must look at whether the header was done before the `put`, not after it. A header that is itself too long must keep its own error. Since the parser is non-eager until the header is judged, one `put` cannot finish a header and then overrun a trailer. End of stream keeps its meaning: `end_of_stream` before any byte, and `put_eof`'s verdict after.

I will split `serve` into `next_request_begun` and `serve_request`, and make `answer_health` return the answer's bytes as an optional string. Then `serve_request` sends either the health answer or the 404, and applies the close-after rule in one place. The parser and the watch still live only in coroutine frames that exist while a request is being served. The kContinue literal moves to file scope. The header declarations change with this, and `refuse` and `linger_and_close` become declared private members in their new order.

Tests should pin down several things. Pipelined requests are answered in order. A request with Expect: 100-continue and a body gets exactly one Continue, while HTTP/1.0 or a bodiless request gets none. A header fault is refused before any of the body is read. An over-long trailer gets the buffer-overflow status. A client closing before or mid-request gets, respectively, nothing or the parser's verdict. /health still drops a client that hangs up. The budget's view of buffer capacity stays correct after the buffer grows and after it shrinks when idle.